Tests of the fake service have no way to make something happen on the service at the exact moment a call is taken, before the service carries it out. For example, another agent may commit a file just as an add's commit arrives. Today such a race is staged with delays, a worker thread and polling, and that timing is brittle. We want a deterministic hook. It should work on its own, and it should also work alongside any other fault on the same call.

FakeFaults today can only shape a reply: fail it, delay it, drop it, or change a download's content. Nothing lets a test run code on the service between "call taken" and "call carried out". The lost-answer test has to fake that window. It delays postFile2 by 800ms, drives the engine on a thread, waits until an upload is seen, then commits the other agent's file. That only works if the timing cooperates. I'll give Fault a std::function<void()> action that runs first, as the call is taken. Any kind can carry one, so a Http500 can also mutate state. I'll also add an Interpose kind and a factory for a fault that is only an action, with processed true. FaultReply has to treat Interpose like Delay. NeedsReply must return true for it, and Apply must answer it with the plain body.

One edge case: an upload cut while its body is read (DropAfterRequestBytes) never reaches the point where the action would run, so it runs none. I'll say so in the comment. The dispatch code that runs the action still needs a look.

The test should pin down two things. First, an Interpose on getMetadata that seeds a file makes that same listing return the file. Second, an action on an Http500 runs once, the call still gets 500, and the next call is untouched with 200. The lost-answer test can then set the other agent's commit as the commitSyncJournal fault's action and drop the thread.